Bottom sheets don't match the intended look. The panel is painted in the low surface container colour rather than the plain surface colour. The drag handle is a 32-wide bar in the solid on-surface-variant colour, which reads as too heavy. The sheet should sit in the surface colour with a faint handle 40 by 4, in light and dark themes alike.

Today SheetPanel's paintEvent fills its rounded-top path with colors().surfaceContainerLow. The handle widget draws a rounded bar kHandleWidth (32) by kHandleHeight (4), centred in its area, with an opaque onSurfaceVariant brush. Both are token choices, not layout problems. So the fix is to paint the panel with colors().surface and widen kHandleWidth to 40. The handle should then use onSurface at low alpha through Theme::withAlpha rather than a different solid token. A translucent onSurface blends correctly over the panel in both themes, so I don't need a per-theme handle colour. I'll name the 0.15 opacity as a constant next to the other visual constants, as the scrim's is. The height, kHandleArea and the corner radius stay as they are.

A test should open a sheet in light and in dark theme and render the panel. It should check that a pixel near the bottom is exactly surface. At the handle centre, the colour should be near onSurface composited over surface at 0.15. Counting matching pixels along the middle row and middle column should give about 40 wide and about 4 high. The test needs the handle findable by an object name, probably "sheetHandle". That name may still need setting, so I'll check.